The update-session benchmark measures CPU cost against a fake tool and how quickly the read loop ends after Stop is pressed. It does not show what actually matters to the enclosure. When the real download tool sends into the enclosure simulator at its real pace, how many image bytes still reach the enclosure after the user presses Stop? A fast loop exit does not prove the transfer stopped. I want the benchmark to answer that question with a number, and to fail loudly if Stop could not be pressed mid-transfer.

Today the benchmark runs two phases, `Phase::transfer` and `Phase::stop`, both against a fake tool. The `observe` callback watches the progress window. In the transfer phase it records CPU and wall time when the quit is seen. In the stop phase it presses the `PrMs` stop button and times how long until the abort is seen. Neither phase sends bytes anywhere a receiver could count them, so the benchmark says nothing about data that is still in flight once Stop is pressed.

I'll add a third phase, `Phase::realStop`. It copies the real tool (`REAL_TOOL`) in as `Tarvo_Download.dat` and points the session at the enclosure simulator (`SIM`) through `QUILLON_SERIAL_DEVICES`. The firmware is 40960 bytes from an `mt19937` seeded with 1, written to `Tarvo_Firmware.txt`. Random content keeps the image from looking like anything structured, and the fixed seed makes runs comparable. In `observe`, the new phase waits until the stop button exists and `IsControlActive` reports it active. At that moment it stats the record file into `gAtPress` and then presses the button. Going by the pacing, that should be the first progress line, around byte 30720. After `runSession` returns I `waitpid` on the simulator, stat the record again, and print the difference as "bytes after stop".

The measurement only works if the record file grows while the transfer is running. At present the simulator writes `--record` only after `serve` returns, from `run.wire`. Stating the file mid-transfer would then find nothing, or a stale file. So the simulator has to change as well:
- It opens the record before serving and fails early if it cannot.
- It `putc`s each byte in `take`.
- It `fflush`es after each read chunk, so another process sees the bytes promptly.
- At the end it checks `ferror` and `fclose`.

The usage text should say "as it arrives". The serve loop must still flush when `take` returns false, so a fault does not lose the last chunk.

On process handling, I fork and `execl` the simulator with `--link /tmp/qbench-<pid>` and `--timeout 20`. The pid keeps the link unique, and the path stays well under the 31-character limit. The timeout matters because once the tool stops sending, the simulator has to end on its own, or `waitpid` would hang. Before starting the session I poll for the symlink for up to 300 tries of 10 ms, because the simulator creates the link asynchronously. If `execl` fails, the child exits with `_exit(127)`. The parent would then probably run against a missing device and fail the press check.

For edge cases, `fs::file_size` goes through an `error_code`, so a missing file reads as `static_cast<std::uintmax_t>(-1)` instead of throwing. If Stop was never pressed, or `gAtPress` is 0, the benchmark prints that the button was never pressed mid-transfer and returns 1. That guard keeps a broken setup from posing as a clean result. The record holds every wire byte, the handshake included. After the press, though, everything arriving should be image data, so the difference is the number I want. I also reset `gStopPressed`, since the earlier stop phase left it set.

What the run should pin down is the printed count of bytes the enclosure still received after Stop. That count is the figure to watch when the stop path changes. A lower number means the tool is halted more promptly, not just that the UI gives up faster.